Today a Ctrl+C during an update asks every running job to stop at its next exchange boundary. After that, nothing more the user does makes any difference. A user who has lost patience cannot end the program. When the terminal hangs up (SIGHUP), the program does not react in the same controlled way. What we want: on the first interrupt, say that it was seen and that pressing Ctrl+C again ends the program at once. On a second interrupt, end immediately, naming each unit that was mid-job and the state that unit is left in. On a hang-up, let running jobs finish, start no new unit, and leave with a distinct exit code.

Right now InterruptScope keeps a single stop_source and one atomic flag, interrupted_. It builds a platform ConsoleInterruptWatch with no callback of its own. In the watched mode SIGINT and SIGTERM request a stop, and that is the whole reaction. A second press changes nothing, and a hang-up is not named anywhere. The user never hears that the signal arrived. The program also has no record of which unit is in which stage, so it could not explain what an abrupt exit leaves behind.

I'm going to send every signal through one member, OnSignal(ConsoleSignal), and count interrupts in an atomic int, so Interrupted() becomes interrupts_ > 0. On the first interrupt it stops both sources. On the second it writes the text from UnitStages and exits at once. The test expects exit status 130. A hang-up sets hungUp_ and stops only a new source, noNewUnits_, so running jobs go on while the rack scheduler refuses to start another unit. The rack runner then gets the normal token, the no-new-units token and a pointer to the stages. The callers wrap their exit code in AfterHangUp, which returns kExitHungUp when a hang-up happened without an interrupt. The notices go through an injectable `tell` function that defaults to TellOnStandardError. That lets the test capture the text through a pipe, and a closed stderr after a hang-up does not crash us.

For the second-press text I need the stage each unit is in. I considered asking the jobs for it, but a job that is busy inside an exchange cannot answer when we must exit immediately. So the stages get recorded as the jobs run. StageNoting wraps the existing JobObserver: it notes the stage on StageBegan, clears the unit on Finished, and forwards every event to the inner observer. UnitStages holds a mutex and a vector that keeps the units in the order they began, so the list reads the way the user saw the jobs start. The wording has to match what a normal interrupt says. That means pulling the per-stage descriptions out of InterruptedText into a shared WhatStoppingLeaves(Stage). Each result forms a sentence ending that works after either "Interrupted " or "ended at once ". Because a command may now be exit-bootload rather than update, the run-again suffix becomes "run the same command again". The Verifying/Finishing fallback should also be more careful, because the final command may not have been taken.

Member order matters. The watch thread may call OnSignal, so watch_ must be declared last. That way it is destroyed first and never calls into members that are already gone. Since the stages are fed through Stages(), the scope can no longer be const at the call sites.

The test needs to check a few things. A first SIGINT must print "Press Ctrl+C again to end at once." A second SIGINT must end the child with exit code 130 and print "127.0.0.9: ended at once while writing the flash data" for a unit noted in FlashData. The two presses need a pause between them so that each is seen on its own. The existing test still has to pass: a signal inside a scope stops the jobs, and outside a scope the same signal ends the process.